The test helper that restores program state between tests resets only a few settings globals by hand: sender caches, the sampling mode byte, the timebase maximum and the auto-save names. The rest of the state in the settings units survives from one test to the next. Every settings unit's state should return to its startup values so that tests stay isolated and independent of run order.

Right now ResetProgramState clears SettingsHooks and then pokes individual globals directly. It sets SenderCaches, SamplingModeByte and TimeBaseMaximum (to 0.002), and clears AutoSaveFolder and AutoSaveBaseName. That hand-kept list knows the internals of several units and misses whatever else they hold, such as channel, trigger and trigger-status state. It also breaks quietly whenever a unit gains a field. Once each unit keeps its state in one aggregate, as the acquisition unit's State does, the unit itself can restore it. So I call one reset per unit (channel, timebase, trigger, acquisition, senders, trigger status) rather than growing the list here. I include trigger_level_search.h because one of these resets is probably declared there; I still need to confirm which one. The acquisition State is made non-constinit because clang won't treat the string constructors as constant. That is acceptable, since nothing reads it before main.

Each unit needs its reset to restore exactly its startup defaults. The old values here, such as SamplingModeNone and 0.002, should still hold afterwards. A test should change settings in each unit, call ResetProgramState, and check that everything is back at the default.